The UAC 1.0 and UAC 2.0 output terminals each carry their own copy of the same logic. Both read and write the chosen terminal type in settings, report stored jack state for non-current types, and build the per-type terminal nodes. The duplication should go, so that a fix lands in one place and both terminal kinds keep behaving identically.

Today CUAC10OutputTerminal and CUAC20OutputTerminal each define AccessStoredType, which formats "UACUnit" plus m_Id into a setting name and calls AccessSetting. Each GetJacks also repeats the fallback for a type index that is not the current type. That fallback validates the record count against size / sizeof(JackRecord), reads "SetJackConnect", and copies the records with Connected forced to 0 or 1. The node building is duplicated as well: CUAC20OutputTerminal has AddTypeNodes with an optional fixed EngineInfo, and the UAC 1.0 CreateControls spells the same loop out inline. Since both classes already share the base CUac10Unit, which holds m_Hal and ReportJacks, I am moving these three routines there as protected members.

The 1.0 path calls AddTypeNodes with nullptr, so each node still takes the HAL's endpoint info for its code. The includes for ntstrsafe.h and UsbNodes.h, and the kSettingNameChars constant, move with the code, and SettingsStore.h is included in the base as well. The headers of both terminal classes probably still declare the old members and need a look. A test should pin down three things: the endpoint-type node is only created when the type count is above one, Connected mirrors the stored setting, and a short output buffer returns STATUS_INVALID_PARAMETER.